The scenario runner still reaches into the game object for things that are not game state. Candidate tracing works by setting a raw function pointer and a void* context on Form1, which the search calls directly. The runner also repeats the board geometry and sizes as bare numbers (1050, 495, 615, 9, 1..7). The constructor parameters have the same names as the members they initialise. Candidate reporting should go through the platform, like the other outside effects. `trace candidates on|off` must print exactly the same `cand` lines as before. Board and hand sizes and click positions should come from the game's own definitions.

Today `trace candidates on` stores `traceCandidate` and a pointer to `out` in `form.candidateObserver` and `form.candidateObserverContext`. The computer's `consider` calls that pointer for every scored candidate. That gives Form1 two members that exist only for observers, and every test that wants candidates has to write a captureless lambda and cast a void*. The search now reports each candidate through the platform, as a scored-candidate record. So the runner should stop touching Form1 here and tell its `ScenarioPlatform` to trace. I will set a flag, `platform.traceCandidates`, and drop the local `traceCandidate` helper and its Form1 wiring.

For this to work, `ScenarioPlatform` has to answer the platform's candidate callback. When the flag is on, it writes `cand fromX fromY toX toY code score` to the same trace stream, with the score through `scoreText`. I need to check that class holds the trace stream and keeps the field order and spacing exactly, because existing scenario expectations compare these lines as text. The off path must print nothing. The test fixtures move to `platform.candidateListener`, so the test platform has to forward candidates too.

The click command built its coordinates as `1050 + 495 * x + 247` and `100 + 615 * y + 307`. These are the board origin, the square size and half a square, written as literals. Form1 now gets its board constants from its vocabulary, so I write `BOARD_LEFT + SQUARE_WIDTH * x + SQUARE_WIDTH / 2` and the same for Y. The old halves, 247 and 307, are 495 and 615 halved and rounded down. If the square sizes are integer constants, the division truncates the same way and the clicks land on the same whole twips. That is why I keep the division in integer arithmetic and only widen the result to double. I will add a comment saying the scenario language defines the click as the cell centre in whole twips. Otherwise someone may "fix" it to an exact half and shift every click by half a twip. I should still check the constants' types.

The board and map printers loop `1..9`, and the hand printer loops `1..7`. I will use `Form1::boardSize` for the board and maps, and `HAND_PAWN..HAND_ROOK` for the hands. The output stays the same as long as those names keep the values the old literals assumed. Row and column 0 of `board` stay unprinted, as before.

The constructor takes `form`, `platform`, `out`, `err` and `screenshot` as parameters, the same names as the members. That compiles, but shadowing warnings flag it, and a later body could easily use the wrong one. I will rename the parameters to `game`, `host`, `trace`, `errors` and `takeScreenshot`. The members and behaviour stay unchanged.

A test should run a scenario with `trace candidates on`, then a computer move, and compare the `cand` lines with the ones recorded before. It should also check that `off` silences them and that nothing is printed when tracing was never turned on. Click scenarios for corner cells, (1,1) and (9,9), should still select the same squares. The board, hand and map dumps should match byte for byte.